The control tool's JSON output is produced in two ways. The watch, info and update commands build it by hand with a streaming writer. The history output is built as library JSON objects, and the info command copies those objects into the writer member by member. Keeping two paths in step is tedious, and it invites differences in escaping and member order. I want every JSON event and report the tool prints to come from a single JSON path. The output should stay as it is: each watch event is one line, keys stay in the order they are set, and string escaping stays correct.

Right now WatchCommand::Report, Settle and ReportUnplugged each create a JsonWriter and make a chain of BeginObject/Key/String calls. They print json.Text() followed by std::endl. Report takes the device members from dac.WriteJsonMembers(json), and when a previous readout exists it adds a "changes" array. CtlProgram has the same pattern. It also has a recursive WriteValue helper whose only job is to walk an nlohmann::ordered_json from HistoryCommand::RunJson and replay it into the writer. Having that bridge is the clearest sign that the tool has two JSON models.

I'll drop the writer entirely and route everything through one ordered JSON value type with a Dump function, put in a CtlJson header. I could instead keep JsonWriter and have the history code emit through it. That runs against the direction the code already takes, because the history side builds values, and values are easier to compose and test. With a single value type, each watch event becomes an initializer list. "changes" can then be set straight from the vector of strings. DacReadout needs an AddJsonMembers that fills a value, taking the place of WriteJsonMembers, and info and update will use it too. Update's small member helpers turn into functions that return a value or null.

Some edge cases matter. The value has to be ordered, or the key order on the event lines would change. Dump has to produce compact output on a single line so that watch output still works as one event per line. Escaping has to match what the writer did: a zero byte comes out as \u0000, control characters are escaped, and ill-formed UTF-8 is handled somehow. That handling is likely the replacement character rather than a throw, because serials and messages come from devices. The "changes" member still appears only when before is non-null.

The tests have to fix the exact bytes. Existing escape cases must still round-trip through a parser, and the \u0000 case moves over to Dump. A new test should pin down lower-case hex escapes, the short forms such as \n, escaped DEL, one U+FFFD for each ill-formed part, and members written in insertion order.